The form model currently exposes the C-controls menu bar and its menus directly. That ties the generic form to one control family. Menu lookup should belong with the C-controls code, and the tests, including the hit-test one, should reach menus through that code instead of through the form.

Right now the hit-test test asks the form itself for its menu bar through form->menuBar(). It uses that to check that the open menu's bar covers the top of the screen at (120, 5). It then hides the bar with setTest(0) and checks that the label shows through. Elsewhere, CCForm is moving into the model and the plain controls are moving to their own directory. So the form probably should not know about TCCMenuBar or TCCMenu any more. I am moving the lookup into free functions in the ccontrols header, menuBarOf and menusOf, which take the form by reference. Keeping member functions on the form would leave the dependency in place, which is exactly what I want to remove.

In this test file, that means including core/ccontrols/ccontrols.h and swapping both menuBar() calls for menuBarOf(*form). I am also moving the FormHitTest.h include down into alphabetical order. The assertions themselves stay the same. The bar must still be what is found at (120, 5) while a menu is open, and the label must be found once the bar's test flag is cleared. The other tests need the same substitution. In DesignWindowTest, for example, menuBarOf(*form) must give null after the bar is deleted, and menusOf(*form) must be empty.